The editor window and its dialogs reach straight into the editor module's public members (IncluirIndice, UnidadesMedida, the printer, the folders). This ties every window to the concrete module class. The windows should instead depend on a narrow set of editor services. That makes them easier to build and test apart from the program-wide owner, with behaviour kept as it is.

Today this file includes MTXEditor.h and uses m_modulo directly. It passes m_modulo.UnidadesMedida to the image dialog. It hands frmPageDlg::FormatDocProc a raw pointer to m_modulo.IncluirIndice, which the page dialog writes through. The print, preview, open, export and save paths in the sibling files do the same with impresora(), carpetaDialogos(), carpetaExportacion(), exportadoEn() and carpeta(). I want every window to see only an abstract services interface that MTXEditor implements. The module keeps owning the globals, and each window talks to it only through m_servicios.

The tricky spot is the index flag. Through an interface I can't hand out the address of a member. So I read incluirIndice() into a local bool, pass its address to FormatDocProc, and write it back with setIncluirIndice() afterwards. That assumes the dialog doesn't keep the pointer past the call. I should check that. The write-back also happens even when the dialog is cancelled. That's fine if the dialog leaves the value untouched on cancel, which probably holds.

The other files drop their MTXEditor.h include too. The file-handling one now needs ProgramFolder.h directly. MTXEditor makes the global accessors private overrides.

A test should pin down two things. Toggling the index in the page dialog still persists to the module, so the next print includes the index. And the measurement unit still reaches the image dialog.